The page tour's probe step can take its screenshot before all four patterns of and.net have been probed, so the "probe-page" shot sometimes shows incomplete results. The step should only capture the page once the fourth pattern's result is in, so the shot is reliable on every run.

Right now the probe step finds "ResultsText" as a plain QWidget, types each of the four patterns into "PatternBox" and presses "PatternOK". It then calls QApplication::processEvents once and fails only if the results widget is missing. A single round of event processing does not guarantee that probing has finished. If the results arrive later, which is probably more likely on a slower or virtual X screen, the screenshot catches the page part-way through.

I'll look up the results as a QPlainTextEdit through the same control helper the other steps use. Then I'll wait until its text contains "Pattern: 4" instead of pumping events once. That needs the QPlainTextEdit include. A missing widget and a timeout both still end the step with a failure, and the timeout message names pattern 4. Waiting on the content itself, not on a fixed delay, keeps the step quick when results are fast and still correct when they are slow.